A run that does not finish destroys the output it was pointed at. The existing file is truncated when the run starts, and removed if the run fails or is interrupted, so an earlier good result is lost. Truncating in place also changes the content under every other name the file has. A failed or interrupted run should leave no trace: an existing output keeps its content, links and permissions until the new one is complete. Pipes and devices should still work. Other things should also fail cleanly: a width file that cannot be replaced, an input cut while it is being read, and running out of memory.

Right now `open_output` calls `create_output_file(state.output_path)`, which creates or truncates the named file, and then guards it so that a failure or a signal removes it. That guard protects against half-written output, but it does so by deleting whatever was there. A previous good output is gone the moment the run starts. If the path is a symlink or one of several hard links, the truncation reaches every name. The width file already avoids this: it is staged beside its target and renamed in only once the stream is complete. I want the output to work the same way.

A regular output, or one that does not exist yet, gets a new unique file beside its target through `create_unique_file`, and `replace_file` renames it over the target once the output is closed. The target is the path with its symlinks followed (`replaceable_target`). Renaming onto the link itself would turn the link into a plain file, and following it keeps the link pointing at the new content. Before the rename I carry the old file's owner and mode bits onto the new file with `copy_permissions`. A replacement should change nothing but content, and `fchown` comes first because changing the owner can clear set-user-ID bits. Anything that is not a regular file is written in place, since a pipe, FIFO or device cannot be renamed over. Opening a FIFO blocks until a reader appears, so I do that open without holding signals. Nothing exists yet that an interrupted wait would leave behind, and signals are held only while I store and guard the handle. A corrupt stream still counts as complete, so decompression keeps what was expanded and renames it into place.

In compression, the rename and the width-file commit go together under one `SignalsHeld`, and the output goes first. Writing the width file only in `width_chosen` means a width file that cannot be replaced, such as a folder of that name, is found after the input has been read and the output touched. So I split the width step. `reserve_width_file` creates the empty staged file during `prepare_run`, before the output is opened. `write_staged_width` fills it once the width is chosen. The width-file tests change to use the two calls.

A regular input can also be truncated while it is read, and then the output holds only part of it while looking complete. I record the input's size at the start and check afterwards. If the file is now smaller, or the compressor's `bytes_in` fell short of the starting size, the run fails and the temporary file is discarded. A file that grew was simply read to its new end. The expander stops at the end code, so only the current size can be checked there.

The remaining changes tidy up failure reporting. `trial_started` now stores the trial's bits in state, so a codec failure reports the width being tried. Allocation failures anywhere in the driver, including building the argument vector, are caught as `bad_alloc` and reported as out of memory. A small malloc probe runs first, because with an empty heap the runtime could not even make the exception and would abort.

The signal tests have to change, because the output's own name no longer appears while the run is in progress. They should wait on `out*` instead. The tests should pin down several things. An interrupted or failed run leaves an existing output byte for byte unchanged and removes the temporary file. A symlinked output stays a link to the new content. Permissions carry over. A FIFO output still works. A width file blocked by a folder fails before the output changes. Signals ignored at startup stay ignored, which probably needs its own test.